Two test suites each carry their own helper that checks an archive against outside tools such as unzip and 7-Zip, and the two have drifted apart. The repair tests also run Python's zipfile and redirect stdin, but the writer tests do neither. I want one shared check that every suite uses, so all suites hold archives to the same standard and a tool that prompts cannot hang a test.

Today the repair tests define a local ExpectToolsAccept. It runs `unzip -t` and `7z t` with stdin taken from /dev/null, plus a python3 zipfile testzip one-liner, and the Python step is skipped when Deflate64 is involved. The writer tests have ExpectOtherToolsAccept. It runs only unzip and 7z and does not redirect stdin, so a tool asking for a password could block. The fix is to move the fuller repair version into the shared test support, next to HaveProgram, RunCommand and ShellQuote, and declare it in the header. The password defaults to empty and python defaults to true. Each tool is still skipped when it is not on the PATH. Because it uses EXPECT_EQ, the support source needs gtest included.

Then I delete both local copies and add a `using` in each suite. The writer test passes python as false, because its PythonListing call already opens the archive through zipfile. The repair caller keeps its Deflate64 condition, and the comment explaining it moves to the call site. Any other suite carrying its own copy of this check probably needs a look too.